The name WholeNumber belongs to two unrelated helpers. The waypoint parser uses it for reading a leading integer the way atoi does, and the overlay code uses it for formatting a double as rounded text. Each name should say what its helper actually does, so readers and searches stop confusing them.

In this file, WholeNumber takes a string_view and reads it the way atoi does. It skips blanks, takes an optional sign and digits up to the first other character, gives 0 when there are no digits, and holds the result at the end of the int range when it goes beyond it. ParseWaypoints calls it for the X and Y fields when a line is not lat/lon. The overlay code has its own WholeNumber(double) that returns "%.0f" text. The two do opposite jobs under one name, which is confusing and makes grepping useless. I'm naming this one ParseLeadingInt, since it parses only the leading integer and ignores whatever follows. The overlay helper becomes RoundedText.

This is a rename only, so the clamping, the whitespace set from '\t' to '\r' plus space, and the behaviour with no digits stay exactly the same. Both call sites in ParseWaypoints need updating. Any other callers or declarations in the project probably need the new name too, and I still need to check. Existing parser tests should pass unchanged. They are worth keeping as they are: a signed value, trailing junk, an empty field giving 0, and an overflowing value clamped.